When a tool page is reloaded after its pairing session ends, or an old shortcut is opened without a valid cookie, the browser shows a bare 401 and the user is stranded. A paired device opening the pairing address also gets the index rather than the iPad page. Browser navigations in both cases should land somewhere useful: the pairing page when unpaired, the iPad page when paired.

The response-head builder maps statuses to reason phrases and writes optional headers such as Allow and Set-Cookie, but it has no 303 phrase and no way to emit a Location header. The relay therefore cannot redirect at all, so every unauthorized request, whether a navigation or a script fetch, gets 401. I want to add "See Other" to reasonPhrase and a location string on ResponseHead that, when not empty, writes a Location line beside Allow. Using an empty string to mean "no header" fits how cookie is already handled, rather than making it optional like allow.

Only navigations should be redirected. That means Sec-Fetch-Mode: navigate, or for an older Safari an Accept header with text/html. Script fetches with no-cors and the relay stream with cors must still get 401. The relay code has to decide this. It also has to percent-escape the iPad path before putting it in Location, and keep the manifest asset reachable for the shortcut. Tests should check the 303 status, the exact Location value including escaping, and that non-navigation fetches still get 401.